When installing for the desktop (not via the registry editor), setup still writes a registry file beside the programs. Nothing on this system reads it, its paths would be this system's anyway, and where the folder cannot be written (a tool set installed by root) the user gets a spurious "Error writing file" message before the real report. The desktop install should write no registry file and show only the one message about what was registered.

Right now Install computes regPath from req.programFolder and kRegFile before the branch. Then both branches use it. The registry-editor branch passes it to RegisterWithRegistryEditor. The desktop branch calls WriteRegistryFile just to keep a file for Windows. Only the Windows registry editor reads that file. When the program folder is unwritable, that call yields an error message, and the user sees it on top of the desktop report. The existing comment says this "stops nothing", but it still clutters the output. I could make that write silent instead. That would keep a file no one reads, with paths that make no sense elsewhere. So I drop the call and move regPath into the RegistryEditor branch, which is the only place it is still used. That branch keeps its behaviour as it is.

The desktop test should check three things. First, that no tarvexsetup.reg exists in the install folder after registering. Second, that exactly one message appears, the "Tarvex is installed in…" report. Third, that no registry editor is started. Its comment needs rewording to match.